Only the exam player's caller keeps a second window from opening the same student's test. The guard against two windows writing one journal should live with starting the exam itself. Then any caller of the exam start gets it, and the caller stays simpler.

Today Play builds a HeldLock on the journal path plus ".lock" before it calls StartExam. It shows the "already open" or "cannot create" message and keeps the lock alive in a separate unique_ptr beside the optional ExamStart. StartExam just returns the start. The guard depends on each caller remembering to take the lock. The lock's lifetime is also tied to a separate local rather than to the exam it protects. I'll move the lock-taking into StartExam, ahead of reading the journal. StartExam will return an ExamSession that bundles the ExamStart with the held lock, so the lock lives exactly as long as the session.

Both messages stay the same. The student caption comes from facts.student, and the box title is the title passed in. Play then accesses exam->start.run, exam->start.journal and so on. Play also no longer needs the held_lock and QDir includes. I'll factor the repeated condition into a "resumed" flag. A test should check that a second StartExam on the same journal returns nullopt while the first session is alive, and succeeds once it is destroyed.